Installations now run inside a separate installer host process rather than in the service itself. When the update service updates itself, stopping its own service never completes before the installation returns. The host waits out the bounded stop and then fails, because the service lives in the client process, not the host. A self-update through the host should count that service as stopped once told to stop, as it already does in-process.

Right now MsiStopServices polls each service's status and treats it as stopped when it reports SERVICE_STOPPED, or when its dwProcessId equals getpid(). That second check covers a service updating itself in the same process: it has been told to stop and cannot finish until the installation returns. With the split into tq_installer_client and tqmsihost, the installation code runs in the host, so getpid() is the host's pid and never matches the service. The loop then times out and the call reports that the service did not stop. The blank-path test that copies tqmsihost beside tqupdd probably exercises exactly this self-update.

The host cannot infer its client reliably by itself, so I give the installer a settable caller pid: an atomic g_caller_pid and MsiSetCallerProcess. The stop loop accepts a match on it too. The zero default means "none", and I also require dwProcessId to be nonzero so that a stopped or not-yet-started service reporting pid 0 never matches an unset caller. I keep the getpid() check, because tqmsi still links tq_installer and runs installations in-process. The header comment for MsiStopServices needs updating as well. The host's request handling still has to call MsiSetCallerProcess with its client's pid; how it learns that pid needs a look. A test should show that a service in the caller process counts as stopped after being told to stop, and that an unrelated running service still times out.